The published-categories table is trusted on every open, even after another release has opened the file or stored a playlist without updating it. That can leave the player reading or playing categories that no longer match the stored playlist. The table should be trusted only when this release wrote it together with the playlist now stored. Otherwise it should be rebuilt, with the first pass fetching the whole playlist again.

Today the open creates PublishedCategory only when it is missing. On that creation it runs the first filling from the categories the lists hold, and it clears the playlist date so the next pass takes the whole playlist. Once the table exists it is taken as is. An older or newer release may have stored a playlist without writing the table, or kept the table in another form or as a view. We would then keep stale categories, and nothing forces a full fetch. So I want a single row, SchemaWriter, constrained to Id = 1 and seeded with INSERT OR IGNORE. It records which release last opened the file and the Playlist.LastFetchedAt that the table was written with. replace_playlist stamps PublishedFor in the same transaction. LastFetchedAt gets fractional seconds, so two stores within one second stay apart.

The open logic probably still needs work. On open, the table is kept only if the release matches, PublishedFor equals LastFetchedAt, and sqlite_master holds exactly our CREATE TABLE text. Otherwise the table is dropped, whether it is a table or a view, then recreated, refilled and the date cleared. Comparing the stored SQL covers both the foreign view and the table of another form. The published_table comment is loosened to match. A test should cover the trusted case plus each mismatch (another playlist stored, another release last, a view, another shape). Each should check the rows, the ModifiedOn reset and the table's final SQL.